When a MIDI file export fails part-way, for example through an out-of-memory error, the MIDI output stays in capture mode and playback may keep running, so the live output goes quiet. A failed export should leave the output live and playback stopped, exactly as a successful export does.

In exportMidiFile, capture starts with midi.startMidiCapture(), and then the mix, track list and instruments are set up and rendered. Ending the capture probably happens only on the normal path through the rest of the function. Any exception or early return after capture starts skips that. The result is midi.capturing still true, captureList and exportTrackList still full, and the clock possibly still playing. I need to check how the tail of the function ends capture now and whether that code can stay as it is.

The popup flags elsewhere use a single-bool FlagScope. That does not fit here, because ending a capture means clearing a flag, emptying two lists, and stopping the clock only if clock.isPlaying(). So I use a small local guard whose destructor does all of that, placed right after capture starts so that every exit runs it. The destructor must not throw, and running it after a normal cleanup must do no harm. A test should make an export fail midway and then check that capturing is false, both lists are empty and the clock is not playing.